The emulated camera's periodic trigger pulses drift. Each pulse is timed from the moment the producer thread happens to wake, so late wake-ups add up and the model never learns when a pulse really came. Pulses should keep a steady schedule, and each one should reach the model with its own time.

Today the camera keeps m_xLastPulse. In Produce it fires a pulse when now minus that stamp reaches the period, then sets the stamp to now. Any lateness in waking is folded into the next period, so the pulse train slows down. The model's ExternalTrigger also takes no time, so the model can only treat a pulse as happening whenever it renders the frame. I'll replace the stamp with m_xNextPulse, the time the next pulse is due. When now reaches it, the pulse gets the scheduled time and the schedule advances by one period from there. This is the same rule the frame pacing already uses: if we are a period or more late, the pulse is stamped now and the schedule restarts from it, so there is no catch-up burst.

SetTriggerPulseRate resets m_xNextPulse to the epoch so that a new rate pulses at once. ExternalTrigger passes Clock::now(). The interface, CEmulatedModel, the stub model, and the Q14 header time stamp all change to accept the pulse time. Tests should check that pulse times stay evenly spaced when wake-ups are late, and that a pulse more than a period late restarts the schedule.